The geometry types that the print-error code and its tests use carry an odd prefix: `TAcadPoint` and `TAcadTriangle`. The rest of the trivane code would read more plainly if they were just `Point` and `Triangle`, and the public header for print error, area-as-printed and true area should say so in its signatures. Please switch the print-error header and source, the print-error unit tests, the printed-lots tests and the DXF marker/record declarations to the plain names. The arithmetic, tolerances, test cases and expected values must stay exactly as they are. Only the naming changes.

Today the print-error interface is written in terms of `TAcadPoint` and `TAcadTriangle`. That covers `PrintError`, `PrintErrorOfCorners`, `TotalPrintError`, `AreaAsPrinted` and `TrueArea`. Its unit tests use the same names everywhere. They appear in the helper `P`, which builds a point with z set to 0. They appear in `BruteForceDeviation`, `AngleRange`, `ByPosition` and `RandomTriangle`, and in every test body. The types themselves are plain records. A point has x, y and z, and a triangle has p1, p2 and p3. Nothing in the prefix adds meaning, so the goal is to use `Point` and `Triangle` throughout.

I will use the plain names directly rather than keep a `using` alias for the old ones. The code already has local aliases such as `Points` and `Triangles` in the printed-lots tests. Stacking another alias on top would leave two spellings for the same type and keep the odd name alive. The declarations of the types themselves are elsewhere. I still need to confirm that `Point` and `Triangle` are what the geometry header now provides inside `trivane`, and that nothing else in the namespace already uses those names.

In this test file the edit is mechanical, but I must keep the behaviour identical. The helper `P` keeps returning {x, y, 0}. The brace initialisers of triangles, such as the `flats` array and the sliver, fair and bend triangles, rely on aggregate initialisation of three points. The renamed type must still be an aggregate in the same field order. The `std::array<Point, 3>` sort with `ByPosition` and the `next_permutation` loop depend only on x and y, so the corner-order test stays valid. The continuation lines of the `mm` triangle initialiser need re-indenting because the type name is shorter, and clang-format would otherwise complain.

Other files move together with this one. The print-error header and source change their signatures, and some lines there now fit on one line. The `PrintErrorOfCorners` parameters and the `TotalPrintError` declaration get reflowed. The printed-lots tests need their `Points` and `Triangles` aliases retargeted. They also need `Row`, `OffByOnePercent`, `IndexOf` and `HasSideIn` updated, plus the point references in `AllTriangulations::OnSegment`. The DXF record header declares `RecordOf` and the `centre` member of `MarkerDxfText`, so it changes too. Realigning that member's trailing comment keeps the block tidy. Any other code that still uses the old names will fail to compile, which is the check I want. I should search the project for remaining uses rather than trust this list.

The edge cases are all in what must not move. The degenerate triangle with two corners 1e-17 apart must still produce infinity under Heron. The base-height flat case must still give 3/2 × 0.005. The 29 m bend must still print 14.50, 14.50, 29.00. The tolerance checks in `PrintedLengthTolerance` are untouched. Because only type names change, floating-point results cannot change, as long as `Distance` and `TwiceSignedArea` have overloads for the renamed types.

No new test is needed. The existing suite covers the behaviour: hand-derived derivatives, corner-order invariance, brute-force comparison on well-shaped and slender triangles, and printed-area bounds. It should pass unchanged, and a clean build across all dependents proves the rename is complete.